When one program lets other programs in past the desktop hold, the other holding programs only learn that letting-in started. They do not learn which windows were already there, so each may let in a different set of windows. Every holder should let in the same windows. The keyboard grab also needs to be noticed as lost when its window leaves the screen, when a popup takes the keyboard, or when the program itself releases it. Otherwise the hold silently stops working.

Today the X11 helper header offers SetRootFlag and RootFlag. They only put a one-value CARDINAL on the root window or delete it, and report whether it is present. Each holding program keeps its own thereBeforeLetIn_, so the set of windows "there before" differs between programs. I will replace the flag with a list of windows. SetRootWindows writes a WINDOW-typed property, RemoveRootWindows deletes it, and RootWindows returns std::optional. An absent property, or one of the wrong type or format, gives nullopt. A present property gives the list, and an empty list is still "letting in". That is why this is an optional and not a plain list. The caller then passes the optional to setLetIn, so the holder's code has to change with it.

For the grab, I record the sequence number of the last grab request. IsOwnGrabEndEvent picks out focus events in Ungrab mode that tell us our own grab has ended, so holding_ is cleared and the grab is taken again. Viewable and InUpperLayer (ABOVE state, or the DOCK window type) are declared for use in the retake logic. Tests should check that an empty list still counts as let in, and that a missing property counts as not let in. They should also check that a grab lost when a popup is shown or hidden is taken again.